Offline, the road answers from an earlier statement only when the question closely matches the wording of a recorded question. That misses two sources of wording the project already has. A history entry's recorded natural-language variations are ignored, even when only the variation carries the number to refill. A schema query example's description is compared in full, so a description that states a question and then explains it never matches. These should serve as templates too, so that more offline questions get an answer. A description must not be cut short where its tail qualifies the rows the statement returns.

The road test fixture has one schema query example, "activities with more than 5 days of float", and one history entry, the per-project count. So the offline template path is only checked against a question's main wording. I want fixtures where the only fitting wording is somewhere else. The first is a history entry, "Near-critical activities". Its question has no number, and only its variation, "activities with total float under 1 day", has the literal that its SQL uses with `< 1`. The second is a query example whose description reads "Critical activities of project 2: the activities whose float drives its finish". The third is one whose description is "Late activities of project 2, least float first" over a statement with ORDER BY and LIMIT 1.

The matching itself is in the template code, which I still need to check, probably the refill and wording logic. It should try each recorded variation as a candidate source next to the question. For descriptions, it should try the part before a colon as a question. A comma is weaker. When the statement limits its rows, what follows the comma can be the very qualifier ("least float first") that explains the LIMIT. Dropping it would let "late activities of project 1" refill a statement that returns one row chosen by float, and that answer would be wrong. So I cut at a comma only when the statement has no such limit. "least" is already a marker, so if the full description is kept, the bare question fails to fit, as it should.

The variation case also depends on the thesaurus. The question says "tasks", and this schema names activities but not tasks. Folding tasks to activities is what lets "tasks with total float under 4 days" match. That is a useful thing to pin here as well.

The test should check that the variation answer comes from the template source and has the exact SQL `total_float_days < 4`. It should also check the row count the fixture data gives, which the test expects to be 3. The colon case should refill with project_id = 1. The comma-with-LIMIT case must come back unanswered.